Every glyph a loader converts clears the whole column buffer first, and unpacking clears the whole bitmap buffer, even though a glyph uses only a small part of each. Loading should clear only the bytes a conversion at the font's size can set or count, so per-glyph work follows the glyph size. The output must stay the same, and a test should show the cleared region is always large enough.

Today the single-byte and double-byte loaders memset the full kColumnBufferSize column buffer before each conversion. UnpackGlyphRows also zeroes all kBitmapBufferSize bytes of the bitmap on every call. I want a per-size bound in the conversion's header: how many leading bytes of `columns` the conversion may set or count. It follows the conversion's layout. The number of columns is 8 × (width / 8). The step is height / 8, plus one when width / 8 is 1 or height is 9. The span is the larger of columns × step and the end of the last column's bytes. It returns 0 below width 8 or at a size the conversion does not accept. I don't use the returned count alone, because it is not clear that the count always covers every byte set. The loaders take the larger of this span and 2 × width, because they compare, store or list that many bytes. I compute it once per load and memset only that much. I drop the bitmap clearing and document that bytes past height × bytesPerRow are undefined. I still need to check that every reader of the bitmap stays within that length.

The test fills the bitmap with 0xFF so every dot is set. At every size up to kMaxConvertWidth × kMaxConvertHeight it checks that the span fits the buffer, the count is at most the span, and no nonzero byte lies at or past it. For width ≥ 8 and height > 0 it also checks the span is tight: it equals the larger of the count and the last set byte plus one. Without that check, an oversized span would go unnoticed.